The bokeh effect can only be rendered in place. The caller clones the photo, widens the blur mask to four bytes per pixel, blurs its red plane and lets the line passes overwrite the clone. That costs copies and memory on every preview. I want a render that reads the untouched photo and a one-byte mask and writes into an output buffer the caller supplies. Its bytes must match the in-place passes exactly. It must post the same progress reports and honour a stop request at any pass. A mask whose size doesn't match the photo should be refused, leaving the output empty.

Today the in-place road looks like this. The caller clones the photo and the four-byte mask, splits out channel 0 and blurs it with blurPlaneWithRadius at size * 15. It then merges the channels back and calls hexBokeh on the clone with 10 samples, strength 0.8, gain 1.0, a line scale, and 1. Inside, each LinePass reads its weight as mask[at]. That indexing assumes the mask's pixel stride matches what the pass expects, so a one-byte plane cannot be passed straight in. That is the root of the extra work: the only layout the passes understand forces a four-channel mask and a scratch copy of the photo.

The fix I'm going with is to give LinePass a maskStep, the bytes from one mask pixel to the next. The weight is then read at maskStep times the pixel index, and one-byte and four-byte masks share the same loop. On top of that, a new entry point, renderBokehInto, takes the photo, a one-byte red plane, the size, the strength, the width and an output Mat. It returns whether it rendered. I prefer this to a wrapper that merely hides the clone and merge, because the aim is to stop allocating them at all. Keeping one LinePass with a stride also keeps the parallel and tap-by-tap roads identical for both mask layouts, instead of forking the code.

The risk is byte drift, so the test has to pin equality exactly, not approximately. I'll build a small 37 by 29 photo with random colour and opaque alpha, plus a random four-byte mask. The in-place reference is computed the old way. Then renderBokehInto runs on the same photo with the mask's red channel extracted, into an output pre-filled with junk (1, 2, 3, 255). Every output byte must equal the in-place result. The photo must be byte-identical to a copy taken beforehand, since "untouched" is part of the promise. Using the GPU bokeh type at effect size 10 with size 2 gives short lines of 2 + 1 pixels a side. That keeps the test fast while still exercising all three directions.

Stopping is the subtle edge case. The passes report progress through the main run loop and check _ProcessPreviewState. I'll drive both roads with a wakeup handler that counts posts and flips the state to BREAK at a chosen count. The cases are no stop, a break after pass 1 (state already BREAK), and a break after pass 2 or pass 3. For each, the new road must post exactly as many reports as the reference did and leave the same bytes. A partial render must therefore match a partial in-place render. It is not enough for it to be merely plausible. The run loop's handler and queue get reset between cases so one case can't leak into the next.

The refusal path needs a check too. A mask one column narrower than the photo must make the call return false and leave the output Mat empty. That way a caller never displays stale or half-written memory.

Separately, the parallel-pass test on random images only compares two line directions, (0, 1/d) and (0.866/d, -0.5/d). The third, (0.866/d, 0.5/d), is checked only on the sample photo. Since the passes now index the mask by stride and may take the tabled tap-by-tap road, I'll add that third direction to the random-width loop as well. All three hex directions will then be pinned across the widths that cross stripe and table edges. The new test needs plane_blur.h for the reference blur.